Drawing with the canvas misbehaves when a point sits near the ends of the int range. Forming the pen's square around such a point overflows signed int, and the sanitizer build reports it. The same happens when the pen width itself is huge. Even when nothing overflows, a wide pen steps through every cell of its square, including all the cells that fall outside the picture. I want points anywhere in the int range, and pen widths up to the largest int, to draw only the pixels that actually lie in the picture, with no overflow and no work spent off the picture.

Today `Canvas::plot` computes `x0 = x - (penWidth_ - 1) / 2` and the matching `y0` in int. It then loops while `xx < x0 + penWidth_` and `yy < y0 + penWidth_`, calling `setPixel` for every cell. For a point at `INT_MAX` with pen width 1, `x0 + penWidth_` already overflows. For a point at `INT_MIN` with a wider pen, `x - (penWidth_ - 1) / 2` overflows. A pen width of `INT_MAX` overflows on any point more than about half of `INT_MAX` from zero. Apart from the undefined behaviour, the loop visits `penWidth_` squared cells, so a huge pen is unbounded work even though at most the picture's pixels can change.

My fix forms the square in 64 bits. I split the width into `before = (penWidth_ - 1) / 2` and `after = penWidth_ - 1 - before`, which keeps the current placement for even widths. I then clamp the start to 0 and the end to the picture's `width() - 1` and `height() - 1` before looping, with inclusive bounds. Every sum of an int and a value up to `INT_MAX` fits in `long long`, and the clamped indices fit back in int, so the casts into `setPixel` are sound. Clamping only in int with saturating arithmetic would also avoid the overflow, but doing the clip up front also fixes the cost. `penWidth_ - 1` is still computed in int, so I should check that `setPenWidth` keeps the width at 1 or more.

A square lying wholly outside the picture now gives an empty range, so the loop simply doesn't run. `setPixel` keeps its own handling of the colour and dirty tracking, which the existing comment on changed pixels describes.

The tests should be parameterised over range-edge cases. Steep segments start from `INT_MAX` or `INT_MIN` columns at a row inside the 10×10 picture, with pen widths 1 and 3. Flat segments do the same from the extreme rows. Each should leave no blue pixel and should run clean under the sanitizer. I'll add one case with pen width `INT_MAX` at (4,4), which must colour all 100 pixels. Naming each case keeps failures readable, and the test file needs `<limits>`, `<cstddef>` and `<string>`.